The terminal logger's header doesn't follow the naming conventions the rest of the logging and platform code is moving to. Its factories are still called `create()` and `createWithOptions(Options)`, while OSLog, DispatchSourceTimer and FileWatchSource are switching to a `make` spelling. Its private members also use a leading underscore, where the other classes now use a trailing one. Callers should be able to build a terminal logger with the same overloaded `make` name as everything else: `make()` for the platform default and `make(Options)` for a caller-chosen descriptor. Both should keep their current behaviour, so the codebase reads consistently.

Today QLTTYLogger offers `sharedInstance()`, `create()` and `createWithOptions(Options)`. `create()` returns nullptr once `gSharedInstanceMade` is set, and otherwise forwards to `createWithOptions(sharedOptions())`. `createWithOptions` builds the logger through `std::make_shared` with the private `Token`. The storage is `_fd`, `_terminal`, `_appName`, `_processID`, `_appendNewline`, `_colorsEnabled`, the two colour-profile containers and the cached timestamp pair. Neighbouring classes are adopting `make` factories and trailing-underscore members, for example `queue_`/`state_` in QLMultiFormatter and `threadID_` on QLLogMessage. That leaves this class as the odd one out.

I'll collapse the two factories into one overloaded `make`. The no-argument form keeps the "empty once the shared instance exists" rule, and the `Options` form keeps writing the console warning through the constructor. Overloading is better than keeping a distinct name like `makeWithOptions`. The argument list already tells the two apart, and the other converted classes use a single `make` name. The `Token` comment should now point readers to `sharedInstance()` or `make()`.

The members get trailing underscores with no change in type, initialiser or order. `appendNewline_` still starts true, `colorsEnabled_` still starts false, and the const members stay const. The inline accessors in the header should read the renamed fields. The doc comment on the options factory still says "like `create`"; it should probably be updated to `make` too, and I should check it.

Outside the header, the constructor's initialiser list and the body reserve on `colorProfilesArray_` need updating. So do `colorsEnabled()`, `setColorsEnabled`, `loadDefaultColorProfiles` and whatever else in the source touches these fields. The benchmark helper calls `createWithOptions` with fd 2 and a colour or plain terminal, and the test fixture's `makeLogger` passes the pipe's write end; both move to `make({...})`. The test `OnlyOneTerminalLoggerForStandardError` should assert that `make()` returns nullptr after the shared instance exists. That pins down that overload resolution reaches the no-argument path and not the Options one. A braced initializer list must still resolve unambiguously to `make(Options)`. The existing pipe-based tests on output bytes should keep passing unchanged, which confirms that only names moved. I'll also search the rest of the project for leftover `create`/`createWithOptions` callers.